If a channel settings page is destroyed while one of its edited fields still has keyboard focus, the field's focus-loss validation can run after the page's own parts are gone, which risks a crash on close. Validation should only happen while the page is shown and still alive.

Right now CheckOnFocusLoss hands CheckEditOnFocusLoss a gate lambda that captures `this` and returns `shown_`. I'll state the cause in a header comment. When a page is torn down with an edited QLineEdit in focus, the edit loses focus only after the page's own parts have been destroyed. The gate then reads `shown_` through a dangling `this`, and if it happens to read true, the check runs against dead state. I can't rely on `shown_`, because nothing ever clears it, and reading it needs the object alive anyway.

So the gate moves into a shared_ptr<bool> that the lambda captures by value. That bool outlives the page. OnPageShown arms it alongside setting `shown_`, and the new destructor disarms it. A late focus-out then reads false and skips the check. I'll add the protected override destructor in the header along with `<memory>`. `shown_` stays for its other uses. OnEditFocusLost probably deserves a look for the same problem. A test should destroy a shown page while an edited field holds focus and assert that the check never runs and nothing crashes. It should also confirm that checks still run once the page is shown and stay off before that.